Converting long recordings to RINEX 3 is slow. Most of the time goes into collecting each epoch's observations, and the per-epoch writing of satellite lines adds more. Conversions of multi-hour RTCM 3, Hemisphere or NovAtel logs should run much faster. The output must stay byte-for-byte the same: replacing an observation with the same satellite and signal, folded large values and event records all keep working as they do now.

Right now Range keeps an epoch in a three-level QMap keyed by system letter, satellite and QByteArray code. Every observation builds a QByteArray key and map nodes, and clear() tears them all down each epoch. That churn dominates a conversion. The Rinex3xx writer walks the epoch in RINEX order by itself anyway, so it doesn't need the sorted map. I'll add a flat mode that Rinex3xx switches on: one std::vector of Obs per system in arrival order, plus a lazily allocated slot table indexed by (system, prn, signal index) that stores the position plus one, so a repeated observation replaces the earlier one in constant time. A system's codes are distinct, so system plus index can stand in for letter plus code.

PRNs outside 0..127 or signal indices of 32 and up fall back to a linear search by prn and code. clear() should reset only the slots that were used, and the vectors keep their capacity. Callers that test whether obs is empty have to use a new isEmpty(), because obs stays empty in flat mode. Field formatting also gets an in-place fast path. It still needs to match sprintObs for folded values and must not clobber the byte after the field. Tests should feed each input format through the framer and read the output back to compare it.